Converting G-code to a G-code form with absolute arc centres goes wrong where the start of an arc is known only from running the program. A main-program G91 arc after a subprogram call whose body moves, or an arc after a G53 move, can get a centre that puts the arc somewhere else. A G91 full circle inside a body called from two places is reported as "Not converted", though it can still be written. All three should convert to output that moves the tool exactly as the source does, and the round-trip tests should check this with the calls actually run.

Today, when the writer builds the arc words for a G-code source, it first asks whether the block sits in a subprogram. Only then does it use the record kept in `calledArcs_` for that source line. Every other arc takes its start from the walked move. For a main-program arc that comes after an `M98`, the walker probably does not follow the call. So the start it gives is where the tool stood before the call, not where the body left it. Since the arc is G91, X10 and I5 are relative to the true start. Turning them into an absolute centre from the wrong start moves the arc.

The fix is to look up `calledArcs_` for every arc, not only those in a subprogram. If the line has a run and is not itself called (`runs->Called` false), I take the run's first resolved move and put the walked record back on it, so the words are built from where the program really is. I keep `InSubprogram` as the gate for the called-arc path so that behaviour stays the same. Changing the walker to step into calls would be a larger change and would touch every writer that uses it. The run through the calls already exists, so using it is the narrower choice.

The full circle is a harder case. A G91 `G2 I5. J0` called from two places has no R form, and its absolute centre differs between the calls. One absolute line cannot be right for both, so `CalledArcFromSource` now falls back to `NameLine`. But when the source gives centres relative to the start (`ArcCentreAbsolute` not set in `in_.ReadOptions`), the I and J are right at every call. So in an absolute-centre output, when the plane holds, I can write the block as the source has it, wrapped in G91.1 and G90.1. The motion code written has to be brought up to date as `RewriteArc` would do it, or the next block's modal G-word goes wrong. If the source already uses absolute centres, or the plane changes between calls, naming the line stays the only honest result.

For the G53 case, the comment on the test promises the walk's start where it is known, and otherwise a form that names no absolute centre. I still need to check that the writer covers the arc after `G53 G0 X0 Y0` with G55 active. The test will tell me if it does not.

The test helper also has to change. `ExpectSameOwnReading` reads both programs with `ReadOutput`, which probably reads them in conversion mode without running the calls. Then a main-program arc after a call is compared against a reading that never moved through the body, so it cannot catch this bug. I will read both programs through `ConversionReaderOptionsFor` with `ConversionMode` masked off, and set `ArcOverride` from the kind so the output's centre form is read correctly. Our reader does not know the G91.1/G90.1 switch, so the full-circle trip needs a way to skip our own reading and keep only the rs274 comparison. That is a new `OwnReading` field on `Trip` that defaults to true.

The tests should cover three trips, each converted to `kAbsolute`. The first is the main arc after a body that moves. The second is the circle called twice, whose output must contain "G91.1", the source line "G91 G2 I5. J0" and "G90.1", and must never contain "Not converted". The third is the arc after G53. Each is checked against its own program as the meaning.